Two hot paths in the game core are slower than they need to be. Refreshing every agent's done flag after a move rescans each agent's placements from scratch, even though a placement that was legal a moment ago usually still is. Separately, getting the observer's legal actions as sorted grid indices takes two steps: the scan produces dense indices, and a second catalogue pass converts and sorts them. I want the done refresh to skip that work in the common case, and one call that returns the sorted grid indices straight from an observation. Behaviour must not change.

Today `update_done` runs a full `scan` for every agent that is not done, with a callback that returns true on the first fit. That probably ends the scan early, but it still has to walk attach cells until something fits. Sorted action indices come from `observed_moves`, which gives dense indices in scan order, followed by `ActionSet::write_sorted_grid_indices`. That function builds a bitmap over dense indices with a summary word per 64 words, maps each set bit through `grid_indices`, and writes `int64_t`s. Each bitmap update reads the summary bit to decide whether to clear the word first, so every store waits on the one before it.

For the done refresh I'll keep a witness per agent: the dense index of the placement that last showed the agent had a move. Before scanning, I test that one placement. Its kind must still be in `remaining`, its cells must not overlap `forbidden`, and they must overlap `attach`. If all three hold, the agent is not done and the scan is skipped. Otherwise a small `first_placement` helper runs the scan, stops at the first fit, and turns the lowest shape bit plus the anchor into a dense index through `tables.dense`. That becomes the new witness. The witness is only a hint. The test is the full legality check, so any stored value gives the same flags, and the default of 0 is fine. I also guard `witness[i] < set.actions.size()`. I still need to confirm that `placement_masks(i)` is in the absolute frame, so that the scan frame matches the absolute dense indices the witness is meant to hold. When no placement exists, I store `value_or(0)`; it is never read again because done agents are skipped.

Adding the witness to `Game` breaks the defaulted `operator==`. Two games in the same position could then compare unequal because their hints differ, so equality has to list `agents`, `action_set`, `current_agent` and `agent_count` by hand.

For the sorted actions, I'll skip dense indices entirely. `collect_sorted` writes grid indices straight from `tables.grid` plus the anchor's offset on the board grid, then sorts them through a grid bitmap. Instead of the old conditional clearing, I clear the whole bitmap, which is a few KB, and mark touched words with plain byte stores. Afterwards I gather those bytes into summary bits with the multiply trick, byte-swapping on big-endian targets. This keeps the two loops free of store-to-load chains. A `write_ones` helper unconditionally writes four entries per word, padding with `at(63)`, so the loop's end is rarely a mispredicted branch. The cost is slack in the buffer: I resize to `2 * (n + CAPACITY + 4)` during the scan whenever it holds fewer than `n + CAPACITY + 4`, and to `n + 4` before the sort pass, then trim to `n`. Any index at or beyond `NUM_ACTIONS` throws `InternalError` rather than writing out of bounds.

`write_sorted_grid_indices` then has no callers, so it goes. Its test gets rewritten around `observed_actions`. I'll add an `observe_and_actions` benchmark next to `observe_and_moves` so the gain can be measured.

The test should check, for every agent in the sample positions, that `observed_actions` equals the sorted grid indices of `observed_moves`. The vector should be prefilled with junk first, to pin down that old contents and the spare padding entries never survive. Done flags should be checked to match a plain scan whatever the witnesses hold, and equal games should still compare equal when their witnesses differ.